When a strong-kind package is decrypted into a target folder, every file is first written into a work folder, then copied into the target, and the work folder is then wiped. For large packages that doubles the writing and the disk space and leaves a plain copy in the work folder for a while. The files of such a package should go straight into the target once the whole package is authenticated. The end result must be the same as today: the same files in the same places, the same refusals, the same error codes, and the same debug messages.

Today DecryptCommand always calls extractor.Extract, which reads the whole package into a work folder, on disk or in memory. It then builds the TargetFolder. If there is a target, it runs DirectoryCopy from the work folder into that folder, with a trailing wipe when the work is in memory. Last it saves the message text, either as a plain file or through the folder's confined tree when the message path lies below the target. The error reporting for a failed decryption, a failed copy and a failed message save is written inline in that one function.

For the strong kind the package is authenticated as a whole before any file needs to be written. So the work folder is only a staging area. The new TargetDelivery, next to DirectoryCopy, reproduces the copy's rules while the package is read: folders only for the files in them, recycle-bin and system folders skipped, a failing file reported and the next one taken, and the result weighed the same way. I therefore want DecryptCommand to branch early. When the package carries the strong kind and there is a usable target, it calls extractor.ExtractInto with a TargetDelivery over the same TargetFolder. That means the TargetFolder has to be built before extraction rather than after. Constructing it does not yet reach the folder, so moving it up changes nothing for the old path.

The branch condition matters. It needs a non-empty target that passes IsFolderPath, since anything else should keep going through the old path and its existing messages. I also keep the old path when the message file lies below the target, because PathBelow is non-empty there. The work-folder route can tell before anything is written whether a packaged file has the message's name, while direct delivery would find out only after files had landed. Rather than re-create that check, I route that case the old way. SelfExtractor::CarriesStrongKind decides the rest.

Error attribution needs care. If the delivery failed and the folder was never reached, the target refused before any file arrived, so that is a copy failure. An existing target, for example, must still say "already exists" and return kTargetFolderExists. Otherwise a failing read is a decryption failure, reported with chunk and entry as before. A read that succeeded while some files failed is a copy failure listing each one. To keep the messages identical on both paths, I pull the three reports out into ReportDecryptFailure, ReportCopyFailure and SaveMessage in an anonymous namespace, and call them from both paths. In the direct path the message below the target is always empty, so SaveMessage writes a plain file there.

The old path keeps its order and text. The only difference is that the old branch's "Decrypting files to" line is not emitted on the direct path's side. Instead DeliverCommand prints its own "Decrypting files to \"%s\"." before reading. The success line and the message-saving behavior, including mapping kTargetFileExists to kMessageFileExists, stay as they are.

Tests should pin down several things. Every tampered-package case, including a change in the last chunk, must give the same result and chunk when delivered as when read normally, and must leave no target folder. A delivered package must produce the same tree as a copy from the work folder: no empty folders, no recycle-bin contents, an unwritable file reported while the others still land, and an existing target refused without replace. The test helper probably needs a way to switch the reader into delivery mode.